Looking up free rooms of a type for a date span gets slow once the stay table holds years of past reservations. The query that collects the rooms with a colliding stay reads far more stay rows than it needs, because the server cannot serve its date condition from the indexes on the two date columns. The lookup should read only the stays near the requested dates, so the desk stays fast as history grows. The set of free rooms it returns must not change.

Today selectFreeRooms left-joins pokoje_tab to a derived table of colliding stays. That derived table is a SELECT DISTINCT of pokoj_id from objednavky_pokoje_tab, with one WHERE that ORs two branches. One branch is do_kdy >= odKdy together with (od_kdy <= doKdy OR do_kdy <= doKdy). The other is od_kdy between odKdy and doKdy. The comment says this form lets the indexes on od_kdy and do_kdy serve it. But with the two branches ORed over different columns, the server probably cannot use either index alone and falls back to reading many or all rows. That cost grows with every past stay.

I'll split the two branches into two SELECTs joined by UNION. Each half then filters on the column one index covers: the first on do_kdy with a residual check, the second on an od_kdy range. UNION already removes duplicates, so DISTINCT is no longer needed. The set of collided rooms is the same as before, since it is the same disjunction. The outer part stays as it is: the join on pokoj_id, the typ_pokoje_id filter, objednavky.pokoj_id IS NULL, GROUP BY and ORDER BY. The comment needs rewording. I still need to check that the parentheses balance once the closing paren moves after the second SELECT. Existing free-room tests should pin that the result is unchanged, especially stays that start inside the span, end inside it, or cover it entirely. A benchmark that counts the rows the server reads would show whether the gain is real.